The main window handles every companion window itself: the terminal, AFE sender, about box, user and camera ID dialogs, and area selector. It also dispatches each page button through its own one-line handler. This bloats the window class. Companion handling should live apart, with behaviour unchanged, including line-status updates and traffic reaching the terminal.

Today CKavroDlg owns the terminal, AFE sender and about box as unique_ptrs. The user ID, camera ID and area dialogs are QPointers, and the area dialog's test hook is a std::function member. SetCommStatus pushes the line state to m_areaSel when it exists and then calls BroadcastLineStatus. Creation, hiding and ChooseArea are all window members too. I'm moving all of that behind one Companions member. It is constructed with the settings, the window, the prompts and the parent widget. In SetCommStatus, the push to m_areaSel and the BroadcastLineStatus call become a single m_companions.SetLineStatus call, and AddTraffic just forwards to m_companions, so the terminal still gets the traffic. Because of that, the CAreaSelDlg include leaves this file.

The test accessors for Terminal, AfeSender, About and SetAreaDialogRunner now go through m_companions. Initialise calls Create and DestroyWindow calls Hide. The per-button member handlers give way to a local table of lambdas. Tests should confirm three things. Line status still reaches the open area dialog. Traffic still lands in the terminal. Hide leaves no companion visible.